In the generated mountain ranges, each peak's lit crest line is drawn wherever its outline has no pixel of its own directly above. When a shorter peak is painted over a taller one behind it, its bright snow edge runs straight across the face of the mountain behind. That reads as a stray light seam in the middle of the rock. A crest should glow only where it actually meets open sky. Where it stands in front of a nearer-drawn peak's face, it should blend into the shading like the rest of the slope.

Right now drawPeak builds a mask for a single peak and colours each pixel inside it. When the pixel above is not in that same mask and the slope is lit, it turns the pixel into snowLit or snowShade. mountainRange sorts the peaks so the tallest are drawn first, and each is drawn three times at shifts of -w, 0 and w to wrap around. The edge test only knows the current peak, so a lower peak drawn over a taller one gets a crest line across the taller peak's face.

I'll have mountainRange keep a canvas the same size as c. drawPeak paints each peak's mask into it after drawing. The crest test then also requires that the pixel above isn't filled in that shared canvas. I considered checking c's existing colours instead, but sky and haze pixels aren't cleanly separable from rock by colour, so a separate coverage canvas is clearer. I'll mark it with pal::white, since only whether a pixel is filled matters.

The wrap copies share the same canvas. A copy drawn later in the loop will see the earlier copies of the same peak as taken. Because the shifts are a full width apart, those copies only overlap at the canvas edges. That is probably fine, but it needs a look. The mask is recorded only after each copy of a peak is painted, so a copy never blocks its own crest. The signature change touches only mountainRange's call, but other callers of drawPeak still need a look. A test should render a range with overlapping peaks and check that no snow-coloured pixel has an earlier peak's pixel directly above it. It should also check that a lone peak's crest looks the same as before.